The Xept test file does not match the project's formatting style. Its includes are not in sorted order, there is a stray double blank line between two tests, and one death-test expectation runs past the column limit. Bring the file in line so formatter checks pass and later diffs stay clean.

The test source has drifted from the formatter's output. In the standard-library include block, regex is placed before cstdio, which breaks alphabetical order. Two blank lines separate CapturedFailureIsReplayedOnTheMainThread from PassingChecksPrintAndRaiseNothing where one would do. In NoHandlerRunsTheLastResortCleanupBeforeEnding, the ExitedWithCode matcher and the expected stderr pattern share one line that is too long. None of this changes behaviour, but a format check would probably flag the file, and unrelated whitespace noise would keep showing up in future reviews.

I plan to apply exactly what the formatter would produce and not restyle anything by hand. That means moving regex after cstdio, dropping the extra blank line, and putting the pattern string on its own line. The regex text itself, including the trailing anchor, stays byte-for-byte the same, so the death test still checks the same output. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for this file.